The test zip builder can only store entry names as UTF-8 taken from a QString. Tests need archives whose stored names are arbitrary bytes, as an old archiver using its own code page would write them. Restore and listing code can then be checked against names that are not valid UTF-8.

WriteZip gets each stored name from entry.name.toUtf8(). Any name built from a QString therefore comes out as valid UTF-8. There is no way to write bytes such as a single high code-page byte that 7-Zip would list as-is and that would decode to U+FFFD. The listing parser is about to record whether a path round-trips through UTF-8. I need fixtures that exercise the failing case, and building one needs raw bytes in the archive.

I'll give ZipEntry a QByteArray rawName that defaults to empty. WriteZip uses it when it is set and falls back to name.toUtf8() otherwise, so existing callers behave as before. A small helper, ZipFileRawName, reuses ZipFile for the data and mode and then sets rawName. That way the plain-file defaults live in one place. An empty raw name cannot be told apart from "unset", which is fine because an entry with no name is never useful here. Tests should build such an archive, list it, and pin down that the entry is flagged as not UTF-8.